When a program is deleted, each directory the install record names is emptied by listing it with a wildcard pattern that includes hidden and system files. This listing can reach into another file system mounted inside the directory. Also, if the directory vanishes or is replaced partway through, the step quietly gives up. Reading a directory should stay on its own file system. A directory that turns into something else should go on to the usual final check instead of being silently skipped.

Right now `deleteDirectory` loops on `fs.list(folder + "*.*", kHidden | kSystem)` and deletes each name through `deleteNewFile`. When the listing fails with an error that `IsGone` accepts, the function returns at once. The final check then returns without a word if `fs.attributes(entry)` reports something that is no longer a directory. So a directory swapped for a file while we work is never looked at again. I want a directory read that only gives plain files, leaves subdirectories to their own record lines (deeper ones first), and does not cross into a mount. I'll call it `fs.readDirectory(folder)` and have it return `files`. A removed or replaced directory counts as vanished, and in that case I break out of the loop instead of returning.

The end of the function then only needs to return early when the entry no longer exists. `removeDirectory` is tried only when `kDirectory` is still set. Anything else falls through to the existing path below, which probably reports the problem. The retry prompt stays the same: Yes gives up on the files, and No reads again. I change its wording and the `name` comment to say "read". The filesystem fake needs `failRead`, keyed on the directory path rather than a pattern. The tests should check three things. A failed read of `C:\APP\SUB\` is reported once and then succeeds on retry. A recorded `\GONE\` directory that never existed is passed over quietly. The symlink and the hidden and system files in SUB are still removed.